When the world cannot prove it knows the account, the bot treats the login as failed on the operator's answers. With no one at the console, that can end the bot. This failure is not the operator's fault, because the password was never sent. The bot should keep retrying the same login after growing delays and tell the operator to check that the address is really their world's.

At present `failedOnTheWay` counts only connection failures, timeouts, lost connections, protocol errors, a full server and rate limiting as failures on the way. Those are the cases where the same login is tried again after a growing delay. The world-not-proven result, `SDK_RC_WORLD_NOT_PROVEN`, is not one of them. It therefore probably falls into the path that asks the operator again, and the comment warns that with no one at the console this would end the bot. The operator's answers cannot fix a world that fails to prove it knows the account. It may not even be the world, just someone on the path, and the password was never sent to it. Retrying is the right behaviour, so I add the code to that predicate and extend the comment to say why.

Retrying alone would leave the operator seeing only the generic "until the world answers" text. So `explainLoginRetry` also gets its own branch. That message says the password was not sent, asks the operator to check the world's address, and warns that the login will repeat with longer pauses. A test should check that `failedOnTheWay` returns true for this code and that its explanation is the specific one, not the generic fallback.